Once the gate is closed, threads that keep calling in still bump the shared inside-count up and then back down. This churn can keep the closing thread waiting for the count to drain. After closure, late callers should leave the count untouched. They should still be turned away unless they are the exiting thread.

Today, at depth zero, the guard always increments gInside and sets mCounted before it checks gClosed. If the gate is closed, it decrements again, clears mCounted, and returns unless the current thread is gExiting. So every late caller briefly raises the count. A closing thread that waits for gInside to reach zero (probably spinning or polling elsewhere) can keep seeing nonzero values while other threads come and go. I read gClosed first and touch the counter only when the gate is still open. After incrementing, I re-read gClosed. If closure raced in between, I back the increment out and mark the guard uncounted. That re-check preserves the existing protection against a thread slipping in just as the gate shuts.

The early return then depends on mCounted rather than on which branch was taken. An uncounted non-exiting thread still leaves without setting mEntered. The exiting thread proceeds uncounted, as before. Nested calls (tDepth nonzero) are unaffected. The destructor probably already decrements only when mCounted is true; that needs a look. A test should close the gate while many threads hammer the guard. It should check that the closer's wait finishes, and that a late caller neither enters nor leaves gInside changed.